Detail pages are scanned from several threads at once, and libxml2's global parser state is never explicitly set up. This leaves it to lazy initialization inside parse calls, which can race. Scanning must work reliably when threads first hit the parser at the same time.

ReadDetailStructure hands the page to libxml's HTML parser, after making the text well-formed UTF-8 and checking that its size fits in an int. Nothing initializes the library first, so libxml's global state gets set up lazily by whichever parse call runs first. The library expects xmlInitParser to be called once before parsing from multiple threads, so concurrent first scans can probably step on each other. I'll call xmlInitParser through a function-local static const bool. C++11 guarantees thread-safe, run-once initialization for that, so the first caller does the setup and others block until it finishes. The cast to void silences the unused-variable warning.

Putting it in the scan function rather than main keeps the module self-contained for any caller. I need libxml/parser.h for the declaration. While in the includes I'm moving optional into sorted order. A test should run many ReadDetailStructure calls on fresh threads concurrently and check every result matches a single-threaded scan.